When another program rewrites or deletes init.lua while the config editor holds unsaved edits, pressing the save chord silently overwrites the file. The user gets no warning that someone else's change is about to be lost. Instead, saving over an outside change should first ask. For a changed file the question is "init.lua changed on disk. Overwrite it?". For a deleted file it is "init.lua deleted on disk. Save it again?". The prompt offers only Save and Cancel, and Cancel leaves the file alone so the next save asks again. Closing the editor should still ask the usual save question with all three buttons.

Today the editor's prompt exists only for closing with unsaved edits. It asks "Save your changes to init.lua?" and shows three buttons: Save, Don't save and Cancel. It lays out four prompt areas, the question plus three labels. A save chord writes straight to disk, even when the file differs from what the editor last loaded or saved. I want a second kind of prompt for a save over an outside change. It should hold the outcome of the chord and reuse the same prompt buffer and button labels. It must not offer Don't save, because dropping the edits is not the question here. The question is only whether the user's edits may replace the file.

Without Don't save, leaving a gap in the button row would look broken. So Save takes the slot Don't save normally occupies, directly left of Cancel. From the layout arithmetic, that slot starts 108 units left of Cancel's x, and a button is 100 wide. The window test pins the other side of this: a click where Save used to stand hits nothing, and the prompt stays open. In the frame there are then three prompt areas, the question and the labels from button_labels[0] and button_labels[2]. The Save label is centered within its 100-wide button. The highlighting must still mark Save as the default with the stronger selection quad, and Cancel with the weaker one.

The frame test has to cover both the changed and the deleted file, since each gets its own wording. It also has to cover the switch back: calling request_close while the outside-change prompt is up replaces it with the ordinary question and all four areas. The other suites handle the rest. They check the save, Enter, Cancel and Escape answers, check that a repeat save asks again after Cancel, and check how the watcher's notice is told apart from the editor's own write.